Several test files each write their own small reply sink to capture what a handler sends, and the copies differ: one keeps each send and the active user, another joins the text and counts sends, a third throws replies away. One shared recorder is wanted, so the tests stay consistent and easier to maintain.

This file defines RecordingReply locally as a ReplySink bound to a Tessaro. Each send is kept as its own string in sends. The user seen at that moment goes into users, with "(none)" when eventLog.user() is null. The output command tests have a different class of the same name that appends to one text string and counts sends. The status file tests use an anonymous sink that ignores everything. I want a single version in the test support code, and this richer one is the right base: it keeps both the per-send split and the user.

The shared class must keep the names sends and users, the constructor taking Tessaro&, and probably the "(none)" placeholder, so the tests here compile and assert as before. Once the local class and its core/Reply.h include go, this file includes the support header instead. The output tests need their reply() helper to check that sends has size 1 and join the strings. The status tests can pass a recorder where they used to ignore replies. The existing assertions here, unchanged, are what pin down that the shared class behaves the same.